When the recorder cannot write the PNG file, it only prints "The picture could not be written." and gives no reason. Users cannot tell a missing folder from a permission problem. The message should carry the system's reason, for example "(No such file or directory)". Room should also be left for a hint line after the error message.

Today the failure test for each case expects the recorder's message to be the very last line of stderr, and it expects exactly one "kolva-record: " line. The sampler may print a scheduling note first. The only way that passed was the ends_with check, plus a find that pinned the first "kolva-record: " to the final line's offset. If the recorder appends a hint after its message, both assertions break, even when the message itself is right. So I am loosening the test. It strips a leading "kolva-record: the sampler runs" line if one is present. It then takes the first "kolva-record: " line and compares just that line, newline included, against the expected text. I use ASSERT_NE on find, so a missing prefix stops the test instead of slicing at npos.

The write-failure case in "none/p.png" now expects the errno text in parentheses, with no trailing period. The recorder side that formats the PNG error still needs changing to match. Other cases keep their messages, but any that gain hints should still pass under the new matching.